The start-up spreads preparatory work (fonts, session bus, database driver, image plugins, the small icon) over helper threads. This adds complexity that is probably not worth keeping. The start should run plainly on the main thread again, with the program icon set right after the look.

Today main collects several aside jobs in a WorkAside, joins them after the first paint, and waits on a future for the small picture. LoadPersonFileDriver exists only to warm up the SQLite plugin through a connection that is added and removed but never opened. Once main stops calling it, the function and its header declaration serve no purpose, so I drop them instead of leaving dead API. The icon helpers then collapse back to one IconOf that reads the PNGs itself, and SmallProgramIcon takes no argument. I call setWindowIcon right after SetUpJapaneseLook, which still comes before any message box of the start.

The tests that exist for the driver preload have to go with it. In the missing-driver test, loadingAMissingDriverSaysNothing checks that the preload stays silent and leaves no connection behind, and it needs the person_file include only for that. The threaded test in the person-file suite goes too, along with its SqliteDriverMapped helper and the thread include. The remaining error-event tests still check that the first open reports a missing driver, so that case stays covered.